When a game handler unloads its own screen, for example because time runs out while a message box is open, the screen's window is queued for deletion. A nested event loop such as the modal box can run that deletion while the handler is still on the stack, which can crash the game. Message boxes are also not tied to the window that opened them, so they can appear in the wrong place or over the wrong screen. The fix should keep retired windows alive until no game handler is running and open each box over its opener's window.

Today `destroyWindow` takes the window out of `m_windows`, retires it and calls `deleteLater`. That is only safe if no nested event loop spins before the unloading handler returns. The modal box in `showMessageBox` does spin one, and the host keeps running timers there, so a timer can unload the screen that opened the box and the deferred delete can run underneath the handler. My fix is to collect retired windows in a list of `QPointer`s and hand them to `deleteLater` only in a new `eventsSettled` hook. The hook fires once the outermost game event has returned. The destructor has to delete whatever is still in that list. `widget()` also changes: instead of scanning window children for a dynamic property, it reads a control-to-widget hash. `createWindow` fills that hash and `destroyWindow` removes that screen's controls from it, so lookups never return widgets of a retired window. `pixmap` now returns by value, probably because a reference into `m_pixmaps` is too fragile to hand out.

`showMessageBox` now gets the opening screen. That lets the box stack over that screen's window without being its QObject parent, since the window can go while the box is still on the stack. The simulation's copy of this method no longer guesses the opener from the visible screens. A test should unload a screen from a timer while its message box is open and check that nothing crashes and that the window is deleted only after the events settle. It should also check that a double click survives a hand-over on the first click.